The XML export of offers and of addresses reaches straight into the offer list window, its grid marks, the shared offer query and the address book window to get its data. The export code therefore depends on those modules and cannot export anything it is not hard-wired to know. The export should work only from what the calling list hands it: the list, the marked rows and a way to fill the tables for the current record. The XML output and the list's state after the export must stay as they are today.

Today ExportOffersXml takes MainData().adqNabidky as its list. It finds the marks through TfrmNabidky::Existing() and its grNabidky grid. For each offer it calls BuildOfferPrintData and reads OfferPrintTables() plus PrintBreakdownWindow()->mtRozpisIdentif. The TOfferListVisit guard releases the breakdown window at the end. ExportAddressesXml calls BuildAddressExportTable and reads AddressListWindow()->mtSeznamAdres. That is why this file includes the address book, MainData and three offers headers. The dialog is opened with a bare TXmlExportKind, so it carries nothing about where the data comes from.

The print side already has a source object the dialog is opened on. It has the list, the marked bookmarks, a FillTables callback that hands tables to a TReportTables receiver, an optional ReleaseRecordData and a Module. The offer list is moving to PrintHooks().ExportXml(OfferListPrintSource()) instead of calling ShowXmlExportDialog itself. So the export should take that same source and learn nothing else. I could keep the kind enum and pass extra callbacks next to it. But that would create a second contract alongside the print one, and the print one already fits. I'll take the source by value in TfrmExpXML and derive kind_ from source_.Module. That cast only holds if the Module values line up with TXmlExportKind, and if source_ is declared before kind_ in the class, because the initialiser reads source_. Both need a check in the header.

To read tables back by name, I need a small receiver that records AddTable calls in a map and ignores AddRelation, since XML does not use relations. If a source does not fill a table the export needs, that is a fault of the source. It should throw std::runtime_error naming the table. The existing catch of std::exception then routes that through ReportSaveFailure, so the user sees the usual failure message and no half-written file is saved. I'll make a fresh receiver per record, so one offer's tables never leak into the next.

The visit guard becomes generic. It still disables controls, returns to the saved bookmark if it is still valid, and re-enables controls. Where it used to release the breakdown window, it now calls source.ReleaseRecordData only if the source has one. Because this runs in the destructor, it also happens when FillTables throws partway. Record selection keeps the same rule: walk Marked from last to first, skip bookmarks the list no longer considers valid, and fall back to the current bookmark when nothing is marked. The empty-list case still gives an empty XML list. So does a missing list or a source without FillTables. For addresses, a source without FillTables leaves the receiver empty, and the missing mtSeznamAdres turns into a reported failure rather than a crash.

Callers must change with this. The offer list builds its source and goes through PrintHooks. The address book presumably needs the same treatment, and whatever sets PrintHooks().ExportXml has to call ShowXmlExportDialog with the source. The table building now lives with the owning modules, and the report-bridge file is losing its own copies. I should search for any remaining callers passing TXmlExportKind.

Tests should pin several things. With marks set in a known order, the XML lists offers in the order the marks were set. A mark on a deleted row is skipped. With no marks, the current offer alone is exported. After the export the list is back on its original row with controls enabled, and ReleaseRecordData has been called exactly once, including when filling throws. A source that omits mtRozpisIdentif gives the save-failure message and no file.